The player has no way to save the picture it is showing as an image file. Users want to save the current view as a JPEG, drawn the way the window draws it through the current display model. The file should not depend on the window's size. Asking with nothing shown, or saving to a path that cannot be written, should fail cleanly and leave no partial file behind.

Today the presenter has `GrabCurrentImage` and `RenderOffscreen`. `RenderOffscreen` builds a fresh `CSphereModel` from a `DisplayState`, sets the model, and draws into an offscreen framebuffer of a given size. It is the right base for a still, because the result does not depend on the window. There is one gap: the view block does not keep the sphere's zoom. A still drawn from `PackState()` alone would always come out at the default zoom. So I give `RenderOffscreen` a `sphereZoom` parameter with a default of 1.0, which keeps existing callers unchanged. The new `SaveStill` passes in `holder_.sphere().zoom`.

`SaveStill` needs four steps. It takes the current frame, failing with a reason when there is none. It picks the size with `StillCaptureSize`, which gives the model's fixed size, or the frame's own size for the square and flat models. It renders, failing if the result is empty. It then hands the picture to `WriteJpegFile`, which writes through a temporary file so a failed write leaves nothing. The header also needs `<filesystem>` and `<string>`.

Tests should cover four things:
- With no frame shown, the call fails and creates no file.
- The flat still comes out at the picture's 320×180 size, however big the window is, and the frame mark can still be read.
- Writing into a missing directory, or onto a name held by a directory, fails and leaves no `.part` file.
- A sphere still matches the CPU renderer within the same PSNR threshold.